The login hotkey spell line can carry a number too large for an int, such as 4294967299. Today such a value can wrap into a different, valid-looking spell id and land in a slot. It should count as unreadable: parsing stops there and the slot keeps its old value.

parse_hotkey_spells already stops at the first unreadable value. It returns how many values it stored and leaves the remaining slots alone, and the existing test pins that. An oversized number is probably read through a conversion that overflows or truncates to int. Then 4294967299, which is 2^32 + 3, would come out as 3 and be stored as if the server had sent it. I will parse into a wider type, check the range, and treat anything outside int as the same stop condition. Clamping to INT_MAX looks tempting, but it still invents a spell the server never named.

There are two edge cases. A value past int but inside 64 bits must stop at its position, so "1 4294967299 3" returns 1 and slot 1 stays 77. A value past 64 bits, like twenty nines, must stop too, so it returns 0 when it comes first. The known-spells line in the handshake probably needs the same treatment, so its own test should cover both cases there as well.